Several commands and tools in the main window do nothing yet. The Macro window menu item is always unchecked, and there is no macro library next to the board to browse or drag macros from. The track-label and polygon tools are left out of the ready tools, and the arc-segment, design check and fabrication package commands are not hooked up. Users should be able to show and hide a macro library beside the board and drop macros onto it, draw labels and polygons after filling in their dialogs, edit arc segments, run a design check that jumps to each violation, and produce a fab package.

Today buildCentralArea puts the BoardView and the TabSet tab bar in a plain QVBoxLayout, which is added straight into the row next to the tool panel. There is nowhere to put a second pane. refreshCheckMarks hard-codes "Makrofenster1" to false. kReadyTools lists 0, 1, 2, 3, 5, 6, 8, 9 and 11, so tools 7 and 10 (track text and polygon) cannot be picked. No handlers exist for the arc segment, the design check or the fab package. The F12 via toggle sits inline in buildToolKeys.

For the macro library I'll wrap the board column in its own QWidget. That widget becomes the first pane of a horizontal QSplitter named "Splitter1", and the macro panel is the second pane. The splitter then takes the stretch slot in the row that the board column holds now. Giving the board stretch factor 1 and the panel 0, with starting sizes of 1000 and 190, keeps the panel narrow and gives any resize to the board. I'll turn off collapsing, so the panel is hidden only through showMacroPanel (the menu toggle or the panel's close request) and macroPanelShown_ stays truthful. Hiding the panel widget should hide the splitter handle with it. BoardView and the tab bar must now be parented to the board area instead of central, and the new layout needs zero margins so the board doesn't shift. SB_MakrofensterClick toggles showMacroPanel, and the check mark reads macroPanelShown_. Dropping a macro goes through pointer_->setMacroSource, which asks the panel for the macro that matches the dropped QMimeData. That way the pointer doesn't need to know how the panel encodes its items. The panel's own wiring and the folder lookup live in the macro source file, and saveAsMacro then opens in the panel's current folder.

Tools 7 and 10 differ from the others because they start with a dialog. One option is to put the dialog into the pointer's tool selection, but the pointer has no dialogs. So chooseTool branches early to chooseGeneratorTool for ToolMode::TrackText and ToolMode::Polygon. That function first selects the edit tool so nothing runs and nothing is selected while the dialog is up. It shows the chosen tool only if the dialog was accepted and the tool actually started, and otherwise falls back to the edit tool. A track label whose text yields no tracks counts as a failure. The second and later labels come from the pointer's trackLabelAsked signal, queued so the placing click finishes first. The dialogs are created lazily and kept, so their values carry over from one use to the next. Adding 7 and 10 to kReadyTools enables the buttons and the K and G keys.

The design check reads the design rules, runs the dialog with a callback to showViolation, and writes the rules back only if the dialog changed them. That avoids touching the settings file on every check. The fab package takes the current rules too. Arc segment editing goes through Kreisbogen1Click, and I'll register it in the generator handlers, not in the main table. F12 moves into toggleViaMode so the generator file owns the via logic. The behaviour doesn't change: it flips ViaMode and applies ToolParameter::Via.

The header needs forward declarations, the new members and the generator functions. The Makrofenster and design-check command rows in the command table probably need a look to be sure their handler names match.

Tests should cover these points: toggling the macro window flips both the panel's visibility and the check mark. Choosing tool 7 or 10 and cancelling leaves the edit tool shown. A label text that makes no track also leaves the edit tool and shows the warning. The design check rewrites the rules only when they differ. A macro drop resolves through the panel.